The script host's behaviour when its JavaScript worker is missing, will not start, or misbehaves has no test coverage. Today the engine always runs the worker found next to the executable, so a test cannot put a broken one in its place. A worker that writes nonsense also costs too much: the host first waits for however many bytes the nonsense claims as its length before it refuses it. Every failure should quickly come back as a clear script error or timeout, on every attempt, and no bad worker should be left running.

The engine's startWorker always calls QProcess::start on workerPath(), so only the real worker can ever run under it. That is why the failure paths have no tests: a missing program, a program that exits straight away, one that prints garbage, one that greets and then dies or hangs, and one that replies with the wrong kind of message. I want to test all of these. To do that, the engine has to accept a program path from outside.

The fix is an explicit JsEngine constructor that takes the worker program. The path goes into a new m_program member, and startWorker uses that member. The default constructor sets m_program from workerPath(), so normal callers behave as before. I am choosing a constructor argument over an environment variable or a global override because it keeps each engine instance self-contained and keeps tests from interfering with each other.

The garbage case shows a real problem in wire::take. It reads four bytes as a little-endian length and refuses only zero or anything over kMaxMessageBytes. If a stream of text yields a length inside that bound, the host treats it as a real frame and waits for the whole body to arrive. It should stop much sooner. The kind byte comes right after the length, so once five bytes are buffered I can check it against the known kinds (Reset, AddObject, Run, Reply, Hello, Call, Done) and mark the stream broken at once. I put the switch in a small helper and give it no default case, so a new Kind forces a look at that helper. If only four bytes are present, take must still return nothing without setting broken, but the existing partial-Hello test holds only three bytes.

For the tests, I write the fake workers as /bin/sh scripts in a QTemporaryDir and give them owner-exec permission. Hello is written with printf as length 1 and kind 10. The start-failure test goes through a nonexistent path, "exit 0", and "exec yes". It runs two attempts on each engine, and each attempt must come back as RunOutcome::Error with number 429 and a description that names tintwell-jsworker. After each attempt workerPid() must be 0, so the yes process is not left behind. The registered object must never receive a print. Running two attempts catches any state from the first failure that might leak into the second.

The second test covers a worker that greets and then fails. If it greets and exits, the run should be an Error with number 7. If it greets and then sleeps, a 100 ms run should end as Timeout in well under five seconds. If it greets and then sends kind 1, the host should treat that as a lost worker, again error 7, and workersStarted() should read 2, because a fresh worker is started for the next run.

I still need to check that the engine already produces 429 with that wording when the start fails or the Hello never comes. I also need to confirm it kills the process when a stream is broken, and that an unexpected message kind during a run counts as a lost worker. Those paths might need adjusting once the tests run. The tests rely on a POSIX shell and on printf handling octal escapes, which matches the signal and sys/types headers this test file already includes.